The NFS server's CREATE now relies on the filesystem to say whether a name is taken: it opens with O_CREAT|O_EXCL and only looks at the existing object when that open fails with "exists". Our drive filesystem's OpenFile does not hold up its side reliably. When two creates of one name race, the loser quietly opens the winner's file even if it asked for an exclusive create. Junk-named files kept in the side store are not checked at all. Exclusive creates must fail with EEXIST whenever the name already exists. Creating a new file should also not cost a path lookup that the insert makes anyway.

Today nfsFS::OpenFile looks the path up with GetNodeByPath first. On ErrNotFound with O_CREAT it creates the node. If that create fails, it assumes two creates of one name collided and reopens whatever the winner made. That fallback is right for a plain O_CREAT, but for O_CREAT|O_EXCL it turns a collision into a success. The dispatcher then treats that success as "I made it", which breaks guarded and exclusive NFS creates. Junk paths go straight to meta_.Open with the caller's flags. I add an explicit meta_.Stat check there so an existing junk file gives EEXIST regardless of how the side store treats the flags.

For the exclusive case I skip the initial lookup entirely and fabricate ErrNotFound. That way the insert's uniqueness check becomes the existence test. This is both the fix and the saving: a new file costs one store round trip instead of two, and there is no window between a lookup and the insert. I could instead keep the lookup and return EEXIST when it finds a node. That still leaves the race, so the create path needs the check either way. When the create fails with ErrorKind::kExists under exclusive, I return DrivePathError with EEXIST. Non-exclusive creates keep the lookup and the loser-opens-winner path. I still need to confirm that the store's create reports a name clash as kExists and not some other kind.

Tests should cover these cases. An exclusive create over an existing file gives EEXIST, and so does one over an existing junk file. Two concurrent exclusive creates give one success and one EEXIST. A plain O_CREAT race still opens the winner's file.